Undo goes wrong once the caret has been placed past the end of a line, where placing it pads the line with blanks that are not recorded in the undo history. Undoing an Enter after such padding should still rejoin the line at the place it split. Removing a selection that starts past a line's end should put the following text at that column, and undoing it should restore the original lines. Users place the caret in open space all the time, and undo has to hold up when they do.

Right now undo moves the caret through PlaceCaret, which clamps the position and never pads. Padding made by real caret placement sits outside the history. So when "ab" is padded to "ab   " after an Enter split, undoing the CR joins at the current end of the line, and the result still carries blanks between "ab" and "cd". RemoveSelection builds the joined line from left(SX), which falls short of SX when SX lies past the line's end, so the rest of the text moves left. The fix is to record the split column on the newline undo step and drop the padded blanks before joining. Undo should also move the caret through the normal setters, so that it pads the way a click does. That lets me remove PlaceCaret. RemoveSelection pads its head to SX.

ExchangeChar and DeleteLine need the same care for positions past the end. The tests should pin two things. Enter, then caret at column 5, then Undo gives back "abcd". A selection from (5,0) to (1,1) leaves "ab   yz", and undoing it gives back the two lines. I also want a randomized run with the caret allowed past line ends. It compares lines without trailing blanks and checks only Undo, because Redo can't bring back padding that a later command consumed.